Running work over inputs in pieces is clumsy to set up today. A caller of `in_pieces` must write a factory that each core calls once, and that factory builds a closure with its own moved-in vectors so every core has private buffers. Both the plain-step path and the folding of sums repeat this nesting. I want callers to say only how many bytes of private memory each core needs and to write the per-piece work once, shared by all cores. Results, and the `changed` and `unreadable` outcomes, must stay as they are.

Now, `in_pieces` takes a `std::function<Work()>`. Each worker thread calls it once to get a `Work` closure that owns its buffers. In the step overload that is a vector of per-input vectors plus a reused `pieces` vector. In `Sums::fold_together` it is `re`, `im` and `buf`, all captured by move into a mutable lambda. The only reason for the factory is to give each core memory of its own, and it costs a level of closures and `<utility>` includes. I will have `in_pieces` take a `scratch` size and a plain `const Work&`. Each worker allocates that many bytes once, as a `std::unique_ptr<std::byte[]>`, and hands them to the work through a span on `Piece`. The span is kept from one piece to the next, and its contents start undefined.

Callers then carve the bytes up themselves. The step overload asks for `inputs.size() * piece` bytes and places input i at `buf + i * piece / 4`. The sums path asks for `fold_piece + 8 * room` bytes: one input piece, then `re`, then `im` at `re + room`. It already zero-fills the sums for each piece, so the undefined start does not matter. Array `new` returns memory aligned for any fundamental type, so reading it as `uint32_t` and `float` is fine. The layout arithmetic does assume `p.size` never exceeds `piece / 4` words. The `pieces` vector of spans in the step overload is now built per call, an allocation per piece; that is probably acceptable next to the reads.

The header's declaration, its friend declaration in `Piece`, and its comment must match the new signature. Any other caller of `in_pieces` still needs a look. Tests should check that multi-input steps and sums give the same output as before, including a short final piece. They should also check that a read that fails still yields `unreadable`, and that an input that changes while read still yields `changed`.